The partial-run benchmark gives its results only as items per second, and the machine it runs on is shared. When neighbours load the box the clock rate moves, so the same build reports different speeds from one run to the next, and comparing kernel variants or SIMD paths is guesswork. We want a per-cycle figure for both the full run loop and the bare kernel, so the results stay stable under load. Separately, the bare-kernel reference should produce final per-sample left/right output as the real run does, and callers should no longer zero internal sum buffers.

Right now BM_PartialRun reports items_per_second from Google Benchmark plus a bare_items_per_second counter from bareRate, which times renderBarePartialRun with std::clock. Both are rates per CPU second. Using process CPU time already keeps waiting on neighbours out of the number. It does not handle a core that clocks lower when the machine is busy, so a given build's rates still vary with the load. I want a figure in core cycles that stays steady.

My approach is to calibrate once. A dependent chain of double additions costs a fixed number of cycles per add. On the Zen 4 core these figures come from, that is 3 cycles. So CPU seconds for the chain, divided by 3 × adds, gives seconds per cycle at the clock the core is running right now. I put this in a function-local static, secondsPerCycle, so it runs once per process. The seed is volatile, so the compiler cannot constant-fold it. DoNotOptimize on x keeps the loop alive. Sixty million adds is long enough for clock() resolution to stop mattering. I considered reading a cycle counter, but TSC ticks at a constant nominal rate, not the core clock, so it would not remove the frequency effect. A chain with a known latency measures the cycles themselves. The catch is that the 3-cycle latency belongs to one microarchitecture. I say that in the comment, along with the roughly 3.6 GHz idle clock for converting back to an unloaded rate.

For the counters, items_per_cycle is declared kIsRate. The framework divides it by elapsed time, so I pass iterations × kRun × partials × secondsPerCycle and get items per cycle. bare_items_per_cycle is simply bare × secondsPerCycle. If the benchmark ran zero iterations, I skip the calibration and use 1.0, so a skipped case does not spend time on it. The numerator is zero then anyway.

The other part follows an interface change to renderBarePartialRun. It used to write the internal lane-interleaved sums, sums[4t + lane], into buffers the caller had to zero and size at 4 × kRun. Now it takes final outLeft and outRight arrays of n floats, for n up to 64. The padded, zeroed sum storage and the lane collection move inside the library, through the RunSums helper that renderRun also uses. That probably makes the bare reference do the same zeroing and collection work as the real run. In both bareRate and BM_PartialBare, I shrink the buffers to kRun floats each and drop the memsets. The loop now calls the kernel and marks both outputs with DoNotOptimize. The remaining std::memset use in this file needs a check, so I know whether its include still pays its way.

One edge case: kRun has to stay within the new 64-sample limit of renderBarePartialRun. I should confirm its value where it is defined. Also, the calibration happens inside the first BM_PartialRun that reaches it, after the timed loop. It therefore does not disturb any timing, but it adds startup cost to that one case.

For testing, a benchmark run should show items_per_cycle and bare_items_per_cycle that are close across runs on an idle and a loaded machine, while the per-second rates drift. It is also worth checking that the ratio items_per_second / bare_items_per_second equals the per-cycle ratio, since both are scaled by the same factor. The bare path's output should match renderRun's per-sample sums for frozen blocks.